A simulated monitor board's PCA9564 I2C controller has no way to reach its own-address register (I2CADR). Crate descriptions should be able to place this register in the board's register window, as they already can for control, data, status and enable. Reads and writes at that offset should then behave the way driver code expects.

Today MonitorBoard::windowSize covers the control, data and status registers, and also enable for a KEP board. It returns the highest offset plus 2. readWord and writeWord dispatch only on those offsets, so an access to an I2CADR offset falls through to the default branch. The controller model needs to store the own address. Slave mode is not modelled, so plain keep-what-is-written behaviour is enough: readOwnAddress and writeOwnAddress, backed by an ownAddress member. The description parser also has to accept an "address" key in the registers statement.

The register must stay optional, since existing descriptions don't name it. I gate every use on registers.addressMapped() rather than reserving an offset, so old boards keep the same window size. The new branch sits after status and before enable. Writes keep only the low byte, as the data write does. Tests should check that an unset address leaves the window unchanged, that a high address grows the window to address plus 2, and that a written byte reads back.